The smoothing benchmarks drive the passes through process-wide globals. Before each pass they set tglattkopie and knickmin/knickmax by hand. glaettstart and bogenstart get the tolerance and flags as loose arguments. The passes themselves now take their settings (T, the corner window, the scope, progress target) as a single run object, so the benchmark no longer builds against them. It needs to hand each pass and each start routine the same per-run settings the real callers use. The timings and the product-versus-literal comparison must still measure the same work under the same T and corner windows.

Today the benchmark's start helper calls glaettstart(0.2, true, glaettpaesse(), {}), and the engraving case calls bogenstart(0.2, analysepaesse(), {}). Pass10000 writes tglattkopie = 0.2 and sets knickmin/knickmax from the table entry. It then calls p.produkt() and p.woertlich() with no arguments, and both read those globals. The Pass struct holds plain void() function pointers for both variants. The literal passes in namespace woertlich, and the product passes, now take a const Lauf&. Their stop checks, labels and scope come from that run rather than from aktivform, stopflag, tglattkopie or allekonturen. So the pointer types and the call sites here have to follow.

I will change the two pointer members to take a const Lauf&. In Pass10000 I build the options once outside the timing loop with laufoptionen(0.2), set o.knickmin and o.knickmax from p.kmin and p.kmax, and wrap them in one const Lauf. I pass that same run to both variants, so the comparison stays like for like. I could keep setting the globals and also pass a run, but the passes no longer read tglattkopie or the knick globals. That would leave dead writes that suggest they still matter. The start calls become glaettstart(laufoptionen(0.2, true), …) and bogenstart(laufoptionen(0.2), …). The true is the line/line check box, now carried in the options.

The include list changes as well. The old reduction headers for analysis passes, glaettstart and stapel are replaced by the operations header for the passes. I still need to check that this header declares glaettpaesse, analysepaesse, bogenstart and laufoptionen.

Constructing the run without a form means the passes show no progress labels in the benchmark. That matches the old behaviour, where the dialog form was probably not active here either. One thing to watch: minbogen used to be copied into minbogenkopie inside the passes and now comes from the options. laufoptionen should fill it from the current vorgaben, otherwise the product and literal results could silently change. The check that tabellen() matches between the two variants still pins down equality. A test should confirm both variants agree for each paesse entry at its kmin/kmax.